The config file is read with no limit on size or kind, so a pipe, device or huge file can hang the program or fill memory. When saving fails, the user sees the same "cannot open" note whether the file could not be created or the disk filled mid-write. Reading should refuse anything but a reasonably sized regular file, and a failed save should say which of the two went wrong.

Today ReadConfigFile opens the path with an ifstream and reads to the end through istreambuf_iterator. Nothing checks that the target is a regular file or how large it is. WriteConfigFile returns only a bool from win::ReplaceFile, so the caller cannot tell a failed create from a failed write.

The platform layer already has ReadRegularFile with a size limit and a FileContents error. I will use that with kConfigFileLimit instead of adding a second stat-and-read path here, and I should check that kConfigFileLimit is set to a sensible bound. Any error other than None still makes ReadConfigFile return false, which keeps the caller's existing behaviour. For writing, I will return win::SaveError from ReplaceFileReporting, which means changing the declaration in the header and the switch in WriteConfig. After that the errno, cstdlib, fstream and iterator includes are unused. Tests should cover four cases: a directory or over-limit file returns false, a normal file parses, an unwritable target gives CannotCreate, and a failed write gives WriteFailed.